A skill that hits several targets, such as Boomerang with its target count raised, names its extra targets to every machine when the caster has to walk up to the target first. When the caster already stands in reach and the cast starts at once, that list of further targets does not seem to go out, so the caster's target list can disagree between machines, or be missing, in multiplayer. Casting should name the same targets on every machine however far the caster starts from the target. The existing test should cover both the far and the near start.

In CCombatObject::IssueOrder the order is recorded with currentOrders.Add(kind, subKind, point, targetId, skillId, false), and then one of the two unit-order commands is built, BuildUnitOrderQueued when queued. The multi-target test spawns the Knight at x=100 and the first Creep at x=200, so the caster must walk before it casts. The test then runs until machine 1 has dispatched CMD_UNIT_TARGET_LIST and checks on both machines that targetList has three entries, starts with the clicked unit, holds no duplicates and never holds the caster. That is expected to pass today, so the walk-then-cast path probably already names the further targets somewhere further down, likely when the cast starts after the approach.

The gap is the other branch. When the target is already in reach, the order arrives as kind 6 with subKind 4, which I read as an immediate cast on an object, and nothing in IssueOrder names the extra targets before the order goes out. I still need to confirm that the later send point is only reached after an approach, and so never fires for an order that casts at once.

The simplest fix is to call SendSkillTargets(*skill, *target) in IssueOrder right after the order is added and before the unit-order command is built. That way the list comes before the cast on the wire, and the receiving side has the targets when it runs the cast. I would rather not move the sending into the order-execution code, because that would touch the path that already works and could send the list twice on the walking route. The guard needs kind == 6, subKind == 4, a non-null skill and a non-null target object. A ground-point cast or a skill-less order must not dereference either pointer, and other subkinds keep their current behaviour.

There are edge cases to keep in mind. A queued order still passes through the new call before BuildUnitOrderQueued. For a queued cast I should check whether sending the list early is harmful, or whether the queue later sends it again when the order runs. SendSkillTargets is expected to pick distinct units other than the caster and to put the clicked target first; the test's checks enforce that on both machines.

For the test, I turn the existing case into a loop over two caster starts, x=100 (far, walks first) and x=185 (near the Creep at 200, casts at once). Each start gets its own fresh CWorldHarness and a SCOPED_TRACE, so a failure reports which start broke. Each iteration keeps the same setup: amount[6] set to 3 and excludeMask2 cleared. It keeps the same assertions on machines 0 and 1, so both the approach route and the immediate route must yield three distinct targets, the clicked one first and never the caster.